Today any MIP solve with a registered callback is refused with "solver not available", because callbacks during a MIP search are not built. That covers plain integer models and models with SOS. Users who set a callback to watch progress or steer the search cannot solve their MIPs at all. The wanted outcome is for a MIP with a callback that lets the search go on to solve normally and reach the same status and objective as without one. The tests should show this across the existing MIP cases and the randomised models.

At present the dispatcher refuses any MIP when a callback is registered. This file's tests only ever run MIPs without one. The shared MipCase table goes through BothEngines, and Random.MatchesEnumeration checks 2000 seeded random models against brute-force enumeration, with gaps set to zero. I am routing MIPs with a callback to CBC, which hooks the callback into the Watcher's solution and node events. So these tests have to use that path too. Otherwise only the class-selection and callback-registration tests would notice the change.

For the fixed cases I am adding BothEngines.ACallbackChangesNothing. For each case it solves once on the HiGHS-only path with no callback as the reference, then solves again with the callback flag set. The callback run must return kOk and the case's expected status. When that status is optimal, its objective must match the reference within 1e-6. The test is a pure regression check: a callback that returns 0 must not move the answer. Comparing to HiGHS rather than to a stored number keeps it independent of how CBC breaks ties between optimal points.

For the random models I am turning the plain TEST into a TEST_P over a small RandomCase struct holding a name, a trial count and a callback flag. The body stays the same except that it reads the trial count and passes the flag to solve. I considered adding a second loop to the existing test, but separate named instances ("Plain", "WithCallback") make a failure point at the exact path. I am running 600 callback trials rather than 2000 because every one of them now goes to CBC with the callback hooks. Both instances start from seed 2026, so the callback run covers a prefix of the same models.

The edge cases that matter are the infeasible random models, which must still report infeasible under the callback path. Optimal objectives must agree at zero gap, so the take/taken gating must not wrongly kill true optima. Refusal of quadratic MIPs with a callback and acceptance of SOS with a callback belong in the class tests, not here.